Drawing long polygons such as connector curves on the raster path is still slower than it needs to be. The calling thread spends most of its per-polygon time merging the straight runs of the outline before it can hand the polygon to the background rasterizer. That work should move off the calling thread so that drawing at scale 1 returns sooner.

Today QtCanvas::Polygon calls MergeStraightRuns on the caller's thread as soon as it takes the raster path. It uses the merged points both to find the bounding box and to feed DrawFast, which queues the result on RasterQueue's worker. Merging only drops vertices that lie between two it keeps, so the box of the raw points is the same box. The merge can therefore be deferred. I'll give RasterQueue::Polygon a `merge` flag, defaulted to false, stored on Command. DrawPolygon will merge into a worker-owned Merged_ vector before filling and outlining.

The deferred merge only works when Scale_ is 1 and the painter does not stroke the outline itself. With scaling, points must be multiplied first, and the FewVertices heuristic needs the merged count. So those paths still merge on the caller's thread and pass false. The painter fallback after DrawFast fails must also merge. Tests should check that the pixels match the old path for fills, cosmetic outlines and scaled canvases.